The date-range window (PYTAJOZAKRESDAT) needs a few behaviour fixes, plus a cleanup of how its tests install the UI backend. In global mode each saved parameter (the range, the from date, the to date) should be logged and stored in its own transaction, so the log entry and the stored value cannot drift apart. When the range is "older than" and the user picks a date in the calendar, the range should become "dowolny zakres" while the day-count field stays visible. The day-count field should have an empty prompt, and the range list should show ten items.

Today each RangeWindow test installs its RangeUi by calling ui::set_backend in the constructor, keeps the old pointer in a `previous` member, and restores it in the destructor. ScriptWindow, Progress, ErrorWindow and OverLayout use the same hand-written pattern. I want all of them to use one shared helper from the test support code: a member that takes the headless UI, installs it when built and restores the old backend when destroyed. I declare it right after `ui` so it is built after the backend object and destroyed before it. That swap also moves the point where the backend is set: it now happens during member initialisation, before the constructor body calls frame::reset_module, ui::reset_host and date::set_now. I expect reset_host leaves the backend alone, but that still needs a look.

The main behaviour change is in GlobalModeSavesAndRefreshes. Right now the window sends six statements in a row: AP_ZapiszDoLoguParam and then RM_ZapiszParamKonf, for each of ZAKRWYS, DATA_OD and DATA_DO, with no transaction around them. If one pair fails halfway, the log can record a change that was never stored. Each pair should be wrapped in "begin transaction" … "commit transaction". I prefer one transaction per parameter over one around all three, so that each pair matches one call to the parameter-saving routine, which probably does the wrapping itself. The test should pin the full statement list in order, including the three begin/commit pairs, so that both grouping and ordering are checked.

The second fix is about which controls are visible after a calendar pick. With ZAKRES at kOlder, the day-count control is shown. Picking a date through KALENDARZ_DO has to switch ZAKRES_LOC to kAny, because a concrete date is no longer "older than N days". The pick should not hide ILE_DNI, though; the window should not rearrange itself just because a date was chosen. In the new test DATA_DO starts 30 days before 15 May 2024, so the calendar opens on April. Choosing day 20 should give DATA_DO_LOC equal to d(4, 20, 2024). F10 should return 1, and ILE_DNI should still be visible. That test covers the mode switch, the date the calendar produces and the visibility together.

TextsAndIniPlace gets two more checks on how the window is built. ILE_DNI has an empty prompt, since the "dni" caption on DNI already labels it. The ZAKRES list shows 10 visible items, so most range names fit without scrolling. Both are cheap to pin now, and both can easily drift if the control definitions are edited.

The other fixtures move to the same helper. Each of them gets its own test changes, for the script window's copy and maximise behaviour, failure after a stop in the progress window, and the blank error title. Those tests belong with their own behaviour, not with this window.